When opening or creating a database fails, the thrown error keeps only the path, the SQLite code and the function name. SQLite's message and the operating system's reason (a missing file, a full disk) are lost. Also, beginning a transaction on a closed connection is passed to SQLite, which answers with a misuse error instead of reporting that no connection is open. Failures should carry their real cause, and a missing connection should be reported as missing.

In open_with_flags, a failed sqlite3_open_v2 closes the handle straight away and throws with only the db path, error code and "sqlite3_open_v2". So whatever the handle knew is gone: its message and sqlite3_system_errno. I have to read both before sqlite3_close_v2 and attach them as tags. The same errno tag should go on exec and statement failures, so one reader can report the cause for any failure this layer throws. exec, which begin_transaction runs through, hands a null db to sqlite3_exec. The misuse code SQLite returns hides why the connection is missing. An explicit check that throws sqlite_no_connection_error is better than decoding misuse afterwards. The closed-session transaction test in the other suite then expects that error instead of sqlite_exec_error.

The test for this layer should pin down two things. Opening a missing file should keep "unable to open database file" as the message and give "No such file or directory" as the cause. begin_transaction on a closed connection should throw sqlite_no_connection_error.